The bulletins tile on the home screen is labelled "Lumio快报", but the screen it opens is titled "Lumio小报" in its navigation bar. A user who taps the tile lands on a screen with a different name and may think they opened the wrong thing. The tile's name should read exactly as the title of the screen it opens, and the text drawn under the symbol in the tile's pictures (normal and pressed) should match it too. This should be covered by a test so the names cannot drift apart again.

In `MainHomeViewController::loadView`, the fifth tile is built with `makeTile(4, "LumioTabloid", "Lumio快报")`. The first string names the picture and the second is the tile's name. Tapping it opens `lumioTabloidVC`, whose bar reads "Lumio小报". The mismatch is only the label string. The screen's title is the name users see once they arrive, so I change the tile to "Lumio小报" rather than retitle the screen.

The tile's pictures, `images/LumioTabloid.svg` and `images/LumioTabloid_press.svg`, draw the name as text under the symbol once they load. I still need to open both files and check that each has a `<text>` element reading "Lumio小报". If either still says "快报", I edit it as well. Otherwise the label would flip when the picture replaces the placeholder, or when the tile is pressed. The pressed variant is easy to miss.

For the test, I add a case to the existing `HomeTest` fixture. It logs in, taps `lumioTabloidBtn()`, and asserts that exactly `lumioTabloidVC` was opened. It then casts the navigation controller's top view controller to that type and reads the title label's text from its navigation bar. The test pins the title to the literal "Lumio小报", so an accidental retitle is caught. It asserts that the tile's `objectName()` equals that title, which relies on `makeTile` setting the name as the object name. For each picture it opens the bundled SVG through `kit::Paths::bundleFile` and checks that it contains `>title</text>`, reporting which picture failed. This needs the includes for `lumioTabloidVC`, `platform/Paths.h` and `QFile`. Comparing against the live screen title, rather than only the literal, makes the test fail whenever either side changes alone.